Every calculator keeps its own hand-written "all outputs blank" value, either as an emptied() member or as an inline list of empty QStrings. These have to be kept in step with each output struct whenever a field is added or removed. The wanted outcome is one shared way to build that blank value, so the counts cannot drift and a forgotten field cannot show stale text after a failed calculation.

Right now CalcEnteral passes EnteralOutputs::emptied() to guarded. That function spells out { QString(), QString() } by hand. The same pattern repeats across the other calculators. Some use an emptied() member with six or nine QString() entries. Others build the value inline, such as MeanArterialPressure { QString() }, AlveolarArterial { QString() } and RateOutputs { QString(), QString(), QString() }. MixedOutputs and ParenteralOutputs nest SolutionTexts::emptied() inside their lists. Every one of these lists must match its struct exactly. Nothing enforces that except aggregate initialisation, which quietly leaves fields out when the list is too short.

I want one generic helper, everyOutputEmptied<T>(), that gives back T with every text output cleared, nested solution texts included. Each calculator then asks for it by type, and the per-struct emptied() definitions go away. I also need to remove their declarations from the headers. Whether SolutionTexts::emptied() is still used elsewhere needs a look. The helper's implementation has to handle nested members, not only flat QString fields. A test should check that the value guarded returns on failure has every field empty, including the nested SolutionTexts in MixedOutputs and ParenteralOutputs.